The test helper type that describes one synthetic MPEG audio frame (version, layer, rate indices, padding, CRC, mode) has a name that reads like a specification document rather than the shape of a single generated frame. Give it a clearer name across all tests, with no change in behaviour.

Today the frame-building helpers all take this descriptor by const reference: HeaderWord, BitRateKbps, SampleRateHz, FrameLength, LayerTwoModeAllowed, MakeFrame and MakeStream. Tests build it by default construction for the common stream (MPEG-1 Layer III, 128 kbit/s, 44100 Hz) or with brace initialisation. In this analyze CLI test the fixture's SetUp builds a 30-frame stream, then cuts bytes 2000 to 2100 to make a bad copy. The music-folder test writes a three-frame song. The type's name is the only thing I want to change.

I am doing a plain rename everywhere and not keeping a type alias for the old name. An alias would cut the churn, but it would leave two names for one thing and make the point of the rename moot. So every test that uses the descriptor has to change with it, including the faults, decode-header, convert, large-file and MPEG-file tests and the helper definitions. I am also renaming the spec parameter in MakeStream. Field order stays the same, so brace initialisers like {v, layer, br, sr, pad, crc, mode} keep their meaning. No new test is needed. The existing checks, such as the frame lengths of 417 and 418 with padding, only need to compile and pass unchanged.